The window keeps three loose booleans: one says commands are ready, one says they are suppressed, and one says searches are locked. Each is set and cleared by hand. Because of that, nested holds break. When an inner guard ends, it clears the flag while an outer guard still needs it. Events can then slip through in the middle of a restore or a quiet toggle. I want one shared gate object that reports readiness, quiet and held searches. Holds should nest properly, so that ending an inner hold leaves the outer one in force.

Today SearshRestore takes a bool &searchLocked and wraps setControls in a ScopedFlag. That guard sets the flag to true on entry and to false on exit, whatever the value was before. If two of these guards nest on the same flag, the inner one's destructor clears the lock while the outer one is still live. The handlers that setControls fires would then run searches. The key router host works the same way through lockSearch(bool) and suppressCommands(bool), and ProgramState keeps CommandsReady and SuppressCommands as raw fields. A counted hold removes that failure mode instead of patching each call site.

So SearshRestore takes a CommandGate & and holds CommandGate::Hold::Searches through a CommandGate::Scope for the span of setControls. It releases the hold before runForcedSearch runs once. ScopedFlag is no longer needed, and SearshRestore's header comment changes to speak of holding and releasing the gate's searches. The slots header now includes the gate header. The router host interface and ProgramState probably move over to the same gate: gate(), ready()/setReady(), quiet() and searchesHeld(). Every caller that used the old booleans or the lockSearch/suppressCommands hooks still needs a look.

In this test file, both restore tests build a CommandGate where they used to use a bool. The first test pins down three things. Inside setControls, gate.searchesHeld() is true. Afterwards it is false. The search ran exactly once, with the restored conditions. The unknown-slot test checks that slot 4 returns false, calls neither callback, and leaves the conditions untouched. The startup test covers the nested-hold case directly, with an inner Commands scope inside an outer one.